Updating the launcher program swaps it by moving the old program aside and then putting the new one in place. Each of those two renames is flushed to disk on its own. A power cut between the flushes can leave the installation with no launcher program at all. Whenever a flush happens, the disk should hold a program under the launcher's name, either the old one or the new one.

Today installLauncherProgram calls replaceFile twice: first destination to aside, then copy to destination. On the POSIX side, replaceFile syncs the directory after its rename. The first call therefore makes durable a state with no file at the launcher's name, and a power cut before the second sync leaves the installation without a launcher. The rollback after a failed second rename only helps when the process survives. I want the two renames done back to back with no sync between them, followed by one sync. The disk then moves from the old names straight to the new ones.

I'll add replaceFileMovingAside on POSIX. It renames target to aside and source to target through detail::observed. If the second rename fails, it moves aside back to target. It then syncs aside's directory and target's directory, syncing only once when both are the same directory. The Windows version and installLauncherProgram need matching changes. Tests with a file layer should pin down that no sync falls between the two rename events and that the rollback happens when the second rename fails.